Several of the GUI test sources, including this contour page test and its neighbours for the decibel, listening and readouts pages, are not laid out the way the project's automatic formatter lays them out. Any formatting check or editor that formats on save rewrites large parts of these files, which buries real edits in layout noise and makes review harder. The test files should match the formatter's output exactly, so that running it produces no changes. Test behaviour, data rows and expected values must stay exactly the same.

The contour page test currently mixes hand-chosen layouts with what the formatter would produce. The `settingRows` calls in `widgets_data` and `axes_data` indent their braced rows by a fixed four spaces under the call. `readouts()` puts one `child<QLineEdit>` lookup per line. The `levelChoice_data` rows are single `QTest::newRow` chains, most of which run past the line limit. `plotOnScreen` chains `windowHandle()->screen()` on one line. The long `QVERIFY2` in `randomChoicesAndPicks` also overruns the limit. None of this affects what the tests do, but the formatter disagrees with all of it.

The cause is simply that these files were written or edited without the formatter being applied. The width it works to is probably 120 columns, judging by where continuation backslashes sit in the listening page test's `COMPARE_LOOK` macro. Its rules are clear from what it does elsewhere. It aligns braced argument lists after the opening bracket of the call and packs initializer elements up to the limit. It breaks long `<<` chains before string-literal operands and puts each `.arg()` call of a long chain on its own line. It breaks before a binary operator like `==` when an expression has to wrap.

I could hand-tune the layouts to something more readable. I could also wrap the data tables in formatter-off markers, since the aligned `settingRows` blocks now drift far to the right. But markers spread quickly and defeat the point of a formatter. Hand-tuning would be undone by the next person who formats on save. So I accept the formatter's output as it stands, even where it looks odd. One example is the `levelChoice_data` rows, where the last two string literals each go on their own line while the leading arguments stay together. Another is the `columns` array in `dragPicks`, which gets column-aligned padding after `-4000`.

The edge cases are purely textual. The Cyrillic literals in `editionText` calls, like "порог слышимости" and "I, Вт/м²", must survive byte for byte, and the column arithmetic must not corrupt them. String concatenations like `"f = 1000" + Hz` in the readouts test are split across lines only at `<<`, never inside the `+` expression. Comments inside initializer lists, such as the one about creation order in the decibel page's `children` row, move with their entries and keep their text. Macro continuation backslashes get realigned, but the macro body must expand identically.

This is not confined to one file. The decibel page test, listening page test and readouts test need the same treatment in the same pass, so the test directory ends up consistently formatted. Partial formatting would just move the noise to the next edit. Other test files probably need a look as well. Anything the formatter touches outside the tests should be left for a separate change.

There is no new behaviour to test. What matters is that the reformatted tests compile and are equivalent: every data row keeps the same name, the same column count and the same values in the same order. That holds especially for the `settingRows` tables and the `levelChoice_data` rows, where a mis-split stream could shift a value into the wrong column. The suite should report the same set of rows as before. The formatter run over these files in check mode should then report nothing to change.